The tokenizer tests only feed markup at the very start of a page or at a few hand-picked offsets. A reader that classifies bytes a window at a time can go wrong only when a significant byte (the "<", the end of a name, "=", a quote, a blank, ">") falls on a window's first or last place or straddles its end. Today nothing checks that. I want coverage showing that every kind of markup gives the same tokens wherever it begins, whether the page arrives whole, in fixed-size blocks, or cut in two at any point.

The existing parameterized cases pair a piece of markup with its expected token string, and the helpers TokensOf (page plus block size) and TokensCutAt (page split at one offset) already let a test feed the same page in different shapes. What none of them do is move the markup around. If the scanner classifies bytes a window at a time, which the structure of the reader suggests it probably does with 16- and 64-byte windows, each case pins only one alignment. A bug in how a mask is carried across a window edge, or how a block boundary interacts with a window, would slip through.

The simplest thing that covers every alignment is a prefix of filler text whose length varies. I'll use a run of pad copies of a fill byte, for pad from 1 to 140. That is more than two 64-byte windows, so every byte of the markup lands at every place of both window sizes. The expected tokens are then a text token for the filler, followed by the case's own tokens. I prefer this to hand-placing bytes at chosen offsets. Hand-placing would have to track every interesting byte in every case, and it would break silently if the window size changed.

For each pad I check three shapes. The first is the whole page in one piece. The second is fixed blocks of 16, 63, 64 and 65, so that block ends fall on, just before, and just after a window end. The third is a cut at every interior offset. I use ASSERT so that the first failure stops the loop and names the pad, block or cut, rather than flooding the output. The suite gets its own PrintTo, so that a failing case shows the markup and the fill byte.

The cases need to exercise each byte class the classifier cares about. They cover a plain tag, and mixed-case names with quoted values that contain ">" and blanks; the expected tokens show names lowercased. There is an attribute value longer than a window, a URL of 80 filler bytes plus more, so that it spans windows on its own. Other cases use tab, newline, form feed and CR as separators, bare and self-closing tags, and "=", "/" and quotes inside values. Two cases use names longer than the kept length; the expected tokens show them truncated to 17 letters, for tag and attribute alike. There are also things that are not tags, such as "< p", comments, processing instructions, "</ p>", "</>" and an unfinished "<p", and script raw text with "<b>" and a quote inside.

The fill byte matters too. Filler of 'x' is plain ASCII, but I also want text whose high bit is set, so there is a case with invalid lone 0xE9 and 0xFF bytes after 0xE9 filler. There is also a case with UTF-8 sequences after space filler, so that whitespace-only text and multibyte sequences cut across windows are both checked. Text tokens must carry the bytes through unchanged.

This only adds tests. If any case fails at some pad, that points to the window handling in the reader, and I will look there rather than adjust the expectation.